The fake figure tracker is currently written inside the TFigureView test file, so no other test can use it. Tests elsewhere, for example figure-drawing tests that need to check tracker visibility, rotation mode or draw counts, need the same fake. Make it available to all of them so no one has to copy it.

Right now FakeTracker is declared locally in the TFigureView test file, next to TrackedBox. It only records what it is told: SetVisible stores a flag, Visible returns it, Draw counts calls, RotationMode returns a settable flag and CursorAt always gives no cursor. That covers what any test needs from a tracker. The figure refactoring now underway, with shared pen handling and rubber-band drawing, probably means more figure tests will want it. Copying the class would let the copies drift apart. So I move it, unchanged, into the shared test-figures header beside kTestClasses and the recording host, and delete the local copy.

That header then has to include figures/TFigureTracker.h and <optional>, because CursorAt returns std::optional<Qt::CursorShape>. The TFigureView tests should compile and behave exactly as before, now using the shared class. I still need to check that the header is included there before TrackedBox, and that no other translation unit defines its own FakeTracker, which would clash with the shared one.